The keyboard-navigation helper depends on the whole main window. It takes a MainWindow reference and reaches into it for the client area, both tab controls, the "Расчет" button and report printing. As a result it can't be built or tested without constructing the full main window. It also ties the helper's header to the main window's, and the same pattern is repeated in the window-growth and warning-list helpers. I want the helper to depend only on the specific widgets and the one action it actually uses. Its shortcuts, focus movement and focus-keeping behaviour must stay exactly as they are now.

Today KeyboardNavigation holds a MainWindow& and calls accessors on it. Through those accessors it adds QActions to the window for Print, F9 and Ctrl+Return/Enter, Ctrl+Tab stepping, and Alt+digit for the result pages. It also checks ancestry against the window and the client area, and moves focus to the input tab bar when the focused control is covered. None of this needs anything MainWindow-specific beyond those few objects and PrintReport. The dependency is wider than the use, and that is why the source includes main_window.h and the helper can't be exercised on its own.

My plan is to replace the MainWindow& with a small aggregate that names exactly what the keys reach. It holds the window as a plain QWidget&, the client area, the input and result TabControls, the calculate button as a QAbstractButton&, and printing as a std::function<void()>. I'm choosing an aggregate over six separate constructor parameters because it documents the set in one place. It also mirrors what I'm doing for InputSetFiles, whose constructor now takes an InputSetFiles::Window, so the call site stays readable. I considered an abstract interface that MainWindow implements, but rejected it: it would keep the coupling to one class hierarchy and add virtuals for what is only a handful of references. Printing is a callback rather than a reference to a printer object because the only thing needed is "do the print". MainWindow passes a lambda calling PrintReport, which stays private to it.

Widening the button type from QPushButton to QAbstractButton is deliberate. The helper only calls click(), so the header can forward-declare QAbstractButton. The source includes QAbstractButton instead of QPushButton and adds <utility> for the std::move of the aggregate into the member parts_. The header gains <functional> and forward-declares TabControl in place of MainWindow.

Behaviour has to stay identical. The actions are still parented to, added to and connected in the context of the window. The shortcut context remains Qt::WindowShortcut. The Alt+digit loop still counts the result tabs once at construction time, so a later change in page count still isn't picked up, exactly as before. References in the aggregate mean the caller must pass live objects. MainWindow builds the aggregate from *clientArea_, *inputTabs_, *resultTabs_ and *calculateButton_, so those must already exist when keyboard_ is created. The construction order at that point still needs a look: a null there would now be dereferenced at construction rather than on first key press. The lambda captures this, which is fine because keyboard_ is owned by the window.

The same narrowing is going on elsewhere. WindowGrowth now takes the QMainWindow, client area, result tabs and a ShownRoot, and listens to ShownRoot::replaced instead of MainWindow::rootReplaced. WarningList likewise takes the window, ShownRoot, InputWatch and input tabs. MainWindow now owns a ShownRoot and hands it around, and ScreenFit receives its WindowGrowth ready-made. Any other construction sites of KeyboardNavigation, such as tests, need updating to the new aggregate form.

A test can now build a bare QWidget with a client-area child, two TabControls and a QPushButton, plus a counter lambda for printing, without a MainWindow. It should check several things. Ctrl+P (Print) invokes the callback once. F9 and Ctrl+Return click the button. Ctrl+Tab wraps from the last input page to the first and Ctrl+Shift+Tab wraps backwards. Alt+1 and up select result pages. MoveFocus returns false when focus sits outside the window. KeepFocusOnShownControls moves focus to the input tab bar when the focused field is hidden.